tarvo-asm can assemble a whole program into an image, listing and symbol file, but it cannot tell a debugger which source file and line produced which addresses. Stepping through source therefore means reading the listing by hand. I want an optional `--debug-info FILE` that writes JSON with the files, each storing line's address range and the symbols. Adding it must leave the image, listing and symbol files byte-for-byte unchanged. A program that fails to assemble writes no such file. `--line` mode must reject the option, and an unwritable path must be reported as an error.

The assembler already collects most of what a debugger needs. XasmOutput carries files, lines and symbols, and Program records a XasmLine in stored_ for every line that stores bytes. The CLI just never writes the files or lines out. The data has two problems of its own, though. Program keeps files_ with one entry per inclusion so error messages can name the right inclusion, and it copies that vector straight into out.files. A file included twice therefore shows up twice. Each stored line's file field is an index into that per-inclusion list. For a consumer that wants to map a file to its text, duplicates are wrong. I want each file listed once, in order of first inclusion.

I won't change files_ itself, because messages depend on it. Instead, I'll keep a second vector, outFiles_, holding each path once, plus outFileOf_, which maps each files_ entry to its index in outFiles_. The main source goes into both when assembly starts. Each include finds its target path in outFiles_ and appends it only if it is new. The stored line's file then becomes outFileOf_ of the source line's file. That is a linear search per include, which is fine for the handful of files a program has. out.files becomes the deduplicated list.

The second issue is the length in word mode. Today the length is computed before the odd-byte padding, by rounding bytes.size() up to whole units. I'll move the recording after the padding and use bytes.size() divided by unit_, so the address count matches what the listing shows. put() still writes only the real bytes, so the image doesn't change. I'll also document on XasmLine and XasmOutput that addresses are word addresses in word mode and that lengths are always above zero.

On the CLI side, tarvo-asm gains a debugInfo string option, and --line excludes it as it does the other output options. The file is written last, after the symbol file, using the JSON serializer from tools/debug_info.h with the word flag. Writing happens only on the success path, because the early return on errors already skips every output. An unwritable path prints "cannot write the debug information" and exits 1, like the other file errors. The header comment should describe the option and point to the format document. The format itself and its parser live in the debug-info module, which probably needs a look to confirm its symbol entries use hex address strings.

The test should pin down four things. First, assembling with and without the option gives identical .bin, .lst and .sym files, with empty stdout and stderr. Second, the JSON parses back, is not word mode, and lists the main source and lib/sub.asm as opened, meaning joined onto the includer's directory. Third, it contains exactly three lines: the ld at 0x1000 with length 3 in file 0, the included rtn at 0x1003 with length 1 in file 1, and the db at 0x1004 with length 2 on line 4 of file 0. Fourth, symbol sub appears with address 1003.

After that, I'll break the included file so the error is reported as sub.asm:1: with exit 1 and no JSON left behind. I'll check that --line with the option exits 2, and that a path inside a missing directory exits 1 with the message. Deduplication of a twice-included file and word-mode lengths deserve their own tests later, probably at the library level.